Printing a long poster from the command line holds every laid-out sheet in memory until the whole run has finished. Only then does the PDF get written and the preflight checks run. For very long posters memory grows with the number of sheets. Each sheet should go to the file and the checks as soon as it is finished, and still carry its "Blatt n von m" number. Sheets should be kept only when a display list is asked for.

Today TPrintForm::Execute calls qrMainReport.Run, then numbers all sheets with NumberSheets, and returns the full TDisplayList. The print command then scales, writes and preflights all of it at once. I want a second Execute overload that hands each sheet to a sink and keeps none, and returns false from the sink to cancel. The catch is the numbering: "Blatt n von m" needs m before the first sheet leaves. So I split the body into a private Run. The first pass runs with qrMainReport.LayoutOnly set, so it lays out without drawing, counts the sheets, and shows the run's messages. A second, drawing pass then numbers each sheet through a new NumberSheet(sheet, index, count) inside a SheetDone hook. During that pass the dialogs are swapped out so the messages are not shown twice.

A layout pass is not free of side effects. A collective run leaves PrintTrack on its last track, so I save the first one and put it back. Rows also move wagon drawings and cut their label captions, so SaveDrawings/RestoreDrawings record each control's Left, Top, Width and label Caption across the printed tracks. Scope guards have to reset LayoutOnly, SheetDone and the dialogs even when something throws. If the count pass is cancelled or yields no sheets, I return its result as is. A test should check that the streamed sheets are numbered the same as those from the plain Execute, and that the drawings match. It should also check that messages appear only once.